The byte-by-byte state machine in the JPEG stream check has grown into one long switch in which each state's handling is written inline. The segment-length case also ends a zero-length segment by feeding a made-up zero byte back into the step function, which only works because of how the skip case happens to test its counter. This is hard to read and easy to break. The wanted result is the same accept/reject behaviour on every input, with each state's logic readable on its own and no fake bytes passed around.

Right now `Step` does everything inline. The `Length` case collects two big-endian bytes into `length_`, fails when the value is below 2, and otherwise sets `skip_` to `length_ - 2` and moves to `Skip`. When nothing is left to skip it calls `Step(0)`. That reaches the `Skip` case, where `skip_ != 0` is false, so control falls through to the end-of-segment code. That code goes to `Entropy` with `nextRestart_` reset when `scanAfterSegment_` is set, and to `Marker` otherwise. The `EntropyMarker` case handles a stuffed 0x00, the restart markers 0xD0 to 0xD7 in sequence, repeated 0xFF fill, and any other marker through `OnMarker`.

The recursive `Step(0)` is the part I want gone. It depends on the `Skip` case checking `skip_` before it touches the byte. If that case ever looked at the byte, or counted it, a segment with length exactly 2 would quietly go wrong. The clearer fix is to pull the end-of-segment logic into its own member and call it from both places: when the last skipped byte arrives, and at once when the skip is zero. Once that is split out, it makes sense to pull the length-byte handling and the after-0xFF handling into their own members too. `Step` then reads as a dispatch table. I could have kept everything inline with a comment on the trick, but then the fragile coupling would stay.

The behaviour has to stay exactly the same. A length below 2 still fails. A length of 2 moves straight to `Marker`, or to `Entropy` after a scan header, with the restart count reset. A restart marker must equal 0xD0 plus `nextRestart_`, and the count still wraps modulo 8 after every restart marker, even on the one that fails. Repeated 0xFF leaves the state in `EntropyMarker`. The header needs declarations for the three private helpers, next to `Step` and `OnMarker`.

Tests should pin down the zero-skip path both after an ordinary segment and after a scan header, since that is the path whose mechanism changes. They should also cover lengths of 0 and 1 being rejected, stuffed bytes and fill bytes inside entropy data, restart markers in order including the wrap from 0xD7 back to 0xD0, and an out-of-order restart failing.